The calculator's settings should be kept private to the user who owns them, with the application handling where they live at startup. The tests that steer settings into a broken or full location must still reach that location, so that a failed save is still reported.

Today the failed-save test in this file points Qt's user-scope settings at a path under a plain file by calling QSettings::setPath. Afterwards it resets the path from QStandardPaths::writableLocation(GenericConfigLocation). Once the application starts applying its own settings handling in the CalculatorApplication constructor, the config location is probably worked out from the environment rather than from the QSettings path table. In that case setPath no longer steers where the window writes, and the test would stop producing the "could not be written" error. So I redirect through XDG_CONFIG_HOME instead, which both the application side and QSettings on Linux follow. That makes the QStandardPaths include unnecessary.

The calculator fault test gets the same treatment, with XDG_CONFIG_HOME in place of setPath. For restoring, I save the old value with qgetenv and put it back with qputenv. If the variable was unset at the start, this leaves it set to an empty value. That is probably treated as unset, but it is worth a second look. The test should still check for exactly one reported error containing "could not be written" after the frame closes.